Every timer in the terminal UI backend can carry its own C callback, but the only real use is the default one, which sends a time event to the widget's face. The extra hook only serves tests, and it lets those tests skip the path users actually hit. Timers should always deliver time events through the normal event path, and tests should exercise that path.

Right now add_timer takes an optional TimerCallback and stores send_time when none is given. In advance_timers, each due timer copies its widget and period and calls the stored callback. The callback's period parameter is ignored by send_time, and nothing in production passes another callback. The tests do pass lambdas, to mark frames or to add and remove timers mid-walk. So the function-pointer indirection exists only so tests can bypass the real delivery through send_event and awake. I will drop the callback field and type, have advance_timers call send_time(widget) directly, and move add_timer into the file's internal scope, since set_rate is the public way to start a face's timer. The exported start and stop declarations can go as well, with begin_interface and end_interface used instead.

The re-find-by-id walk must stay, because a time event's handlers, through awake and send-event-os, can still remove timers, destroy widgets or set rates. I need to check that nothing else calls add_timer with three arguments. The tests are rewritten to use set_rate and an awake that forwards time events to a test-installed send-event-os. They should pin down frame wait timing and that the timer set can change during a time event.